Three workflow tests are weak or flaky. After uninstalling, the install/uninstall test only checks one frame pixel of the idle panel, so it passes even when "Update completed" is never drawn. The broken-download test waits on a size-query hook to know when to arm the mid-body drop, which ties it to internals and its timing can misfire. The own-new-version test throttles the download so lightly that the in-progress state can pass before the test observes it. The wanted outcome is tests that check what the user sees and stay reliable from run to run.

In OffersInstallAndUninstall, after both cars are uninstalled, the test reads the pixel at (10, 2) of the Updates page and expects 0x000198FD, the idle panel's frame colour. That frame is probably painted whatever the panel's text is, so a panel missing its "Update completed" line still passes. I keep the frame check and add a scan of the upper band, x from 21 up to 669 and y from 3 up to 36, counting pure black (0x00000000) pixels. At least one must be black, or it fails with "no \"Update completed\"". A count greater than zero is loose enough to survive font and antialiasing changes but still catches the blank case. I take the page HWND once so every read uses the same window.

In BrokenDownloadResumesAndPauseResumes, the "list" step calls Updates().WaitSizeQuery(10000) before arming the DropMidBody fault at 50000 bytes. That hook reaches into the page. I would rather wait on something visible: the condition now also needs Cell(UpdateList(), 0, 4) to be something other than "0.00", and I rename the step "list, sized". Once the size column is filled, the size query is done and the download is the next request, so the fault hits it. I still need to check that column 4 is the size column, that "0.00" is exactly what it shows before sizing, and whether WaitSizeQuery has other callers or can go.

In OwnNewVersionIsStagedAndLaunchedOnce, the throttle on /upfile/manager_pc.zip sends 4-byte chunks with a 60 ms delay. I raise the delay to 150 ms so the download runs long enough for the test to see the staging state before it finishes. That makes the test slower, so it is worth checking that the program's overall timeouts still cover the download.